When a save's answer is lost and the handheld then stops (a flat battery, say) before the retry, the waiter's unconfirmed work exists only in memory and is gone. After he logs in again his lines may never reach the server, or may be sent twice. The same device can also show one waiter's pending tables to another. Unconfirmed work should outlive a restart and belong to the waiter who made it. Deciding which lost lines the server already holds should be strict enough not to mix them up with lookalike lines from the POS. When lines are taken as saved, the waiter should be told which ones, so he can check the bill.

Today an unanswered second pass leaves a record in m_Unconfirmed: the stored count it stated and the lines it sent after it. The next first pass's answer is checked against that record by HeldLines, and the check is weak. It collects the menuId of each dish-opening line the server lists after the stored count and walks the sent dishes in step with them. A dish counts as held when its menuId alone matches. Quantity, seat, course and the modifiers or combo components under it play no part, and nothing checks that the server's count grew by enough lines to hold what was matched. TakeHeldLines then drops held lines from the waiter's rest by menuId, kind and quantity, taking whichever comes first. A POS line for the same item can therefore pass for the waiter's own. Worse, the whole record lives in memory, so a restart between the lost answer and the retry loses it.

I want to compare dishes whole. I'll split both line lists into dish units: the opening line plus its modifiers and components, with item, quantity, seat, whether it is a combo, course, and the items of its own lines in order. SameDish compares seat only when the table has guests. It compares course only when the sent side knows it. The sent side learns its course from the separator above it, mapped through the session's course records to the code the server lists, and it is -1 when unknown. The server saves a course session whole or not at all. So I match one session at a time, skipping foreign listed dishes between matches, and stop at the first session with a missing dish. I also stop when the lines taken would exceed the growth of the server's count, and the dividers that opened the failed session are excluded. A dish of zero quantity is skipped, since the server may leave it out. When the pass sent no dishes, everything counts as held if the count grew by at least the sent size. When the very first session fails, nothing is held.

Comparing whole dishes still cannot separate the waiter's line from an identical POS line, and I don't see anything in the server's view that would tell them apart. So instead of guessing silently, the exchange tells the waiter which dishes were taken as saved, with the table name, through a new message string that still needs adding. For removing held lines from the rest, the common case is that they are still the first lines after the stored count, unchanged. I'll check that case with a full-line equality and cut them off as a block. Only otherwise do I fall back to searching line by line for unsent lines equal in every respect.

For persistence, the exchange writes the unconfirmed tables, the records and the unanswered new orders into a file per waiter. It writes at each step that changes them: after an order is created, when the second pass goes out, on failure, at the end of a run, and whenever the tables file is saved. While the first pass waits, the waiter's tables sit in the backup, so that is what gets written then. The file is probably removed when nothing is unconfirmed, but the writer still needs a look.

On log-in, registration hands the waiter code to the exchange. Another waiter's work goes to his file and leaves the list. The newcomer's own file, if one exists, is read back so the next exchange checks it against the server. The unconfirmed-lines struct moves to the shared work header so the file code can use it.

Tests should restart the session after a lost answer, with the loss at each pass and with the server having saved or not, then log in again. They should assert that every line reaches the server exactly once and that the work file appears per waiter code. I'll also add a case where a lookalike POS line must not be taken as the waiter's.